The Koala conversion benchmark feeds in pictures of pure random bytes. Real drawn pictures have areas of one pattern, so the benchmark misleads about how the writers perform on such input. It should measure more realistic pictures while staying deterministic.

Right now KoalaFiles builds 2000 files of 10003 bytes each from a std::mt19937 seeded with 11, and it sets every byte independently. Any 10003 bytes make a valid Koala picture, so the data decodes, but the result is noise. Noise defeats anything that depends on repetition: the one-entry pixel cache in the PNG row packer (lastPixel_), run detection, and deflate. I am reworking the PNG palette lookup away from std::unordered_map, so the benchmark needs pixels that repeat the way real ones do, or its numbers will be skewed toward the worst case.

I'll keep the seed, the file count and the size. Instead of one random value per byte, each file will be filled in runs of 1 to 40 equal bytes, with a fresh random value for each run. That is cheap and still reproducible. The last run has to be clipped to the bytes that remain, so I take the std::min of the run length and the remainder. The fill also needs a signed iterator offset, and I must include <algorithm>. The old and new data differ, so earlier timings won't be comparable afterwards.